Rewriting the install record to name a new version currently carries every member of the old file along, including ones the program does not understand. The record should hold only what the program relies on, the version and the installed file list, so that rewriting it yields one predictable form. Malformed or incomplete records must still be left alone without an error.

Right now set_install_version in the update state code reads install.json as generic JSON. It returns success without touching anything when the file is missing, is not an object, lacks a "files" array or lacks a "version" string. Otherwise it replaces the "version" member in place and pretty-prints the whole object back, so an unknown member like "extra": true survives every rewrite. The install record is also about to be read and written elsewhere, for example when finishing an interrupted apply. So I want one owner for the record, with the file name and the rewrite logic moved out of the state code. The state code should then use that shared file-name constant in detect_install_folder.

I would rather rewrite the record as exactly version plus files than keep patching the generic object, because a typed record cannot carry stray members forward. The test should pin down the exact output: the new version, the files in their original order, and no "extra". The existing loop should stay, showing that "not json", a record missing "version" and one missing "files" still return success and are probably left untouched.